When the direct table copy builds its page digest, an ordinary failure while planning the read of the source table (a busy file, for example) aborts the whole copy. It should instead fall back to verifying the sent values in SQL. Storage errors and interruptions must still abort.

Today TDirectTableCopy::PagesDigest calls TSqliteTableScan::PlanRead and returns nullptr only when planning reports false, or when the schema or root page differs from what was expected. If PlanRead throws, the exception escapes PagesDigest and the copy fails. That is too harsh, because the page digest is only an optimisation: returning nullptr already means the verify digests the sent values in SQL. The verifier's StoredPagesEqual is getting the same treatment, catching std::exception around its page reading and letting SQL decide.

I'll wrap the planning in a try block. EDatabaseStorageError and EOperationInterrupted are rethrown, since corruption and cancellation must not be hidden. Any other std::exception is logged through LogDebug and turned into nullptr. I keep the try narrow, around PlanRead and the checks only, so failures in building the digest columns still surface. A test should make PlanRead throw a generic error and check that the copy still finishes with SQL verification. It should also check that a storage error or an interruption still propagates.